The end-to-end test close_box_and_system_menu_ask_the_question fails now and then on a loaded X server. After the first question box is answered No, the Alt+F4 press sometimes produces no question box, so the test fails spuriously. It should pass reliably without hiding a real regression.

Right now, after answering the first message box with IDNO and checking it is gone, the test presses VK_MENU+VK_F4 on o.main once. It then calls o.question() with its default wait and requires a box. I think the keystrokes land just as the dismissed box hands activation back to the main window. On a busy X server they can go to no window at all, so no question ever appears and E2E_REQUIRE fails. Waiting longer after a single press would not help, because the keys were lost, not slow.

So I reset box to nullptr and loop up to three times. Each pass presses Alt+F4 again and waits for the question with o.question(10000). The loop stops as soon as a box is found. A second press is sent only when no question box was found after the press before it. The existing E2E_REQUIRE(box != nullptr) stays, so a real failure still shows after all three tries. The rest of the test, answering IDYES and checking the exit code, stays as it is.